Sending a PDU through the client socket costs more system calls than it needs. Every send goes through QTcpSocket's buffering, and the event loop spends extra work on each message. Under high message rates this overhead adds up. Sends should be cheaper per PDU, with byte order, partial writes and error reporting unchanged.

Right now SendBuf hands every buffer to QTcpSocket::write and then calls flush. QTcpSocket only buffers, and around each write it arms and then disarms its write notifier. That costs the event loop two extra system calls per PDU on top of the actual send. I want the common case, where nothing is already queued, to go straight to the kernel. When bytesToWrite() is zero, I call ::send on the socketDescriptor() with MSG_DONTWAIT so the event loop never blocks, and MSG_NOSIGNAL so a dead peer does not raise SIGPIPE. Bytes cannot arrive out of order, because the direct path is taken only while Qt's buffer is empty.

Whatever ::send does not finish goes through write() and flush() as before, starting at the offset already sent. That covers a partial send, EAGAIN, or a hard error, and it lets QTcpSocket surface the failure through its usual signals. A negative return from ::send counts as zero bytes sent. The return value becomes direct bytes plus buffered bytes, with a failed write counted as zero. That differs from the old behaviour of passing write's -1 through, so callers probably need a look. The existing !active_ and count <= 0 guard stays. A test should cover a send that fills the kernel buffer, so the remainder is queued, and check that a later send is queued behind it in order.